When a file is too large for one Transfer Disk and is split across several, the source can change between disks. Today the copy just continues from the saved offset into whatever the file now holds. The pieces on the earlier disks then join with the rest of a different version, and the receiving side rebuilds a file that never existed. The same can happen while the source stays open across a disk change. Such a file should be given up with a clear message to the user instead, so that the next Send Files sends it whole.

In CopyAttempt, the first attempt at a file (not `r.split`) stats the source, records `info.size` into `r.fileSize`, and sets the item's size and time. When the file continues onto a later disk, `r.split` is true. The stat result is then only checked for success, the source is reopened and seeked to `r.pieceStart`, and copying goes on. Nothing compares the file now against the version whose earlier pieces went onto earlier disks, and the last-write time is never kept at all. That gap is the cause. The copy trusts that offset `pieceStart` still means the same bytes.

I'll keep the version's `lastWrite` in CopyRun next to `fileSize` and add a helper that compares a fresh EntryInfo against both. On a mismatch it closes the files with CloseFiles, shows a DataPane message naming `r.sourcePath`, and reports true so CopyAttempt returns Next::GiveUp. I'm not retrying or restarting the file. The earlier disks are already written and may not be at hand, so recovery isn't possible within this Send. Leaving the database unchanged means the next Send sees a differing time or size and sends the file anew. I still need to confirm that GiveUp leaves the database untouched for this file.

The check goes in two places. It runs right after the stat on a split attempt. It runs again after the chunk loop, with a new Stat, because the source stays open across the disk change and could be rewritten while the user swaps disks. If that final Stat itself fails, I let it pass rather than invent a failure path. I compare `lastWrite` rather than the local time so time-zone display doesn't matter. Tests should cover three cases: a split file modified between disks is given up with the message, an unchanged split file completes, and a change during the last piece is caught by the end check.